When the desktop session ends, or the program gets a stop signal, the program should close in order and not hang. Only the main frame is told to close today. A message box, a dialog or a form asking about unsaved changes can still wait for an answer nobody will give, so the closing jobs may never run. Every window should close as at its close box, no question should wait, and the frame should finish its closing jobs.

Today this class has one way to stop: endProgram. It wakes every program thread, accept() returns false, and message boxes, dialogs and prints answer "cancelled" at once, so each procedure unwinds through its closing code. That is abrupt, and it is meant for a second signal. The gentler path is the Qt side closing the QMainWindow frames. That path only reaches the frame. Nested windows on other threads stay open, questions already shown keep waiting, and a form with an unsaved row asks whether to save. I want a middle mode in the runtime. I'll add a thread-safe endSession and a sessionEnding query, backed by a sessionEnding_ flag next to ended_ and guarded by the same mutex. It answers every waiting request as cancelled and posts close window to the innermost window of each thread. Windows keep taking events, so procedures close normally.

Several edge cases follow. When a window detaches, the close has to pass to the next window on that thread's stack. A window opened after the call must close as soon as it opens. Later message, dialog, popup, print and service calls return at once. endSession does nothing once the program has ended, and sessionEnding stays true after endProgram.

Other places change too. The front end needs a hook to drop what it shows, and the headless front end clears its pending list there. The row editor should abandon an unsaved row without asking. The Qt stop handler needs a timer that falls back to endProgram.

Tests with the headless front end should check these points. A pending message returns 0 and pending() empties. Windows close from the innermost outward, and the frame's closing jobs run. A window opened afterwards closes, and a call after endProgram is ignored.